When playback is running and a seek arrives while the presenter thread has just picked a frame off the queue but not yet shown it, the player can display that stale pre-seek frame. It can also throw away the freshly decoded seek target in its place. After a seek, the first frame the renderer receives must be the target frame. Anything else shows a visible glitch and makes seeking look wrong.

Today `requestSeek` bumps `_serial` under `_requestMutex` and clears old frames from `_frames` outside any lock the presenter shares. The presenter peeks at the front item and compares its serial with `_serial`. If they match, it then takes `_link->mutex` and presents. A seek can land between that comparison and the lock, so an old frame gets shown. When the serial is stale, the presenter calls `dropFront()`. But by then the seek may already have cleared the queue, and the decoder may have queued the new target at the front. In that case `dropFront()` drops the target.

My fix is to do the serial bump and the queue clearing in `requestSeek` while holding `_link->mutex`, with `_requestMutex` nested inside. The presenter also rechecks `item.serial` against `_serial` after taking the link mutex, and looks again if they differ. For stale frames I replace `dropFront()` with `removeIf` on frames whose serial is below the current one. That way a newer target at the front survives. Simply widening `_requestMutex` would not help, because the presenter acts under the link mutex, not the request mutex.

To test this deterministically I need a way to stop the presenter in that window. I plan a static `presenterPausedForTests` hook that runs after the serial check and before the lock. The test arms it once playback passes 500 ms and waits until the presenter is parked. It then seeks to 3000 ms and waits so the decoder can queue the target before releasing the presenter. Finally it asserts that the first frame rendered afterwards is `frameAt(target)`. The hook must be cleared afterwards.